When explanations are on, a candidate that a probe found past the file's key is explained as if it had matched a signature. The key's leading bytes are shown, which is not where the probe looked. The explanation should name the probe, its table and the offset, and show the bytes found at that offset.

Today DopiszWyjasnienie writes the table, what matched and the pinned bytes. It takes those bytes from the key's hex text. For a row a probe found, that text says nothing useful: the evidence sits at some offset in the file, and the probe may have checked a mark there. So I'm adding a sibling, DopiszWyjasnienieSondy, which takes a TWynikSondy. It writes "matched in" with the row's table, the probe name and the offset, then hands off to DopiszBajty. Reusing DopiszBajty keeps the output format the same as for signatures.

The edge case is a probe with no mark of its own, one that reads its own way. In that case there is no pattern to mark against, so I pass the bytes themselves as the pattern. Every byte is then pinned. The caller in DopiszKandydata has to choose between the two functions through WynikSondy, and the header needs engine/Sonda.h. A test should check a probe candidate's line, with the probe name, the offset and the bytes there. It should also check that the marked digits follow the probe's mark, and that a markless probe pins all the bytes it shows.